LaTeX export of fenced content reads like machine output: every fence pair becomes \left…\right, even around a matrix, a binomial or a single letter. With amsmath available, the export should match what a person writes: pmatrix-style environments, cases, \binom, and plain-size delimiters around flat content.

Today the fence class's GenerateLatex probably falls back to \left and \right for every pair. That has costs beyond looks. TeX spaces such a pair as an inner formula, so it gets a thin space after \sin or a letter. It also grows the delimiters around a superscript. And a bare bar is an ordinary symbol, so a sign after it is read as binary. I'll add a member, GenerateAmsLatex, that returns the amsmath form or an empty string when there is none. GenerateLatex tries it first and otherwise keeps its present path. Making it a member rather than a free helper keeps access to fence_kind and the HasLeft/HasRight checks.

Around a plain matrix, a known fence pair maps to its environment: parentheses to pmatrix, brackets to bmatrix, braces to Bmatrix, bars to vmatrix, double bars to Vmatrix. CMlMatrix gains IsPlainForLatex and GenerateLatexRows so I can reuse its cell body. A left brace alone around two columns becomes cases. A stack without a bar inside parentheses becomes \binom.

Plain delimiters are used only when the content is flat: characters, spaces, accents, scripts of those, and fences around them. Large operators such as \sum or \int count as tall. Bars and double bars need amsmath for \lvert/\rvert and \lVert/\rVert.

Tests should pin the pmatrix output and check that a bar pair is not turned into vmatrix when the matrix has rules. They should also cover \binom, \lvert x\rvert against \left| \sum\right|, and the path without amsmath staying unchanged.